Reports misbehave with extreme or ordinary data. A paragraph of several hundred thousand letters does not wrap reliably into its box. A huge field value in a fixed box gets laid out in full, when only what fits plus a cut mark is needed. The memory and time limits of preparation are only checked between bands, so one wide band of many large texts runs far past them. Sums and averages without a format ignore the column they total, so decimals and whole numbers print inconsistently. All four should behave predictably and be pinned by tests.

Four gaps in the report layouter share one theme: it trusts the data to be modest. Text width is measured with Qt, and for a single paragraph the measured width overflows somewhere past about 360,000 letters at 10 pt. Any wrapping that measures the whole paragraph first and then splits it can then misjudge where a line ends. I want wrapping that never asks Qt for the width of more than a line's worth of text. It should hold for 300,000, 500,000, 700,000 and two million letters. Every line must stay within the 80 mm box, and joining the lines back together must give the original words.

For a box that cannot grow, laying out a 100-million-letter value is wasted work, because one line is all that shows. The layouter should stop once the box is full and put the cut mark at the end. The printed line then stays short, well under a thousand characters, and narrower than the room inside the padding. The same rule covers a value with 200,000 newline-separated lines in a one-line box. It must print "Zeile 0…" and nothing of the rest. Exporting that prepared report to PDF must still succeed.

The limits are the harder part. PrepareOptions carries maxBytes and maxMilliseconds. A band with 600 growing texts of 100,000 letters each, or a single huge wrapped text, can blow through both before the next check. The check has to run while the band's objects are being evaluated, not only between bands. The error must still read "mehr als 8 MB Speicher" or "länger als 0.3 Sekunden". To prove filling stops early, the test counts value reads on a subclass of MemoryDataSource. Fewer than 300 of the 600 texts may be read. For the single huge text, the check also has to happen inside the wrapping loop. Since PieceBox is copied around in big containers, declaring it relocatable to Qt is a cheap win while I am here.

For totals, Total today keeps the sum and an integral flag but nothing about decimal places. An unformatted SUM or AVG should print the way its column would. I will track the most decimal places seen among the summed numbers, capped at ten. For doubles the places come from a 15-significant-digit rendering, so 10000.0 counts as whole. For strings they come from the trimmed text, and an exponent is accounted for. With no places, a sum prints as a grouped whole number, such as "1.035" or "10.005". An average of whole numbers gets two places ("2,83", "3,00"). An average of nothing is empty. COUNT, MIN and MAX stay as they are ("2|2,5|1000"). An explicit format, whether in the brackets or as the object's displayFormat, still wins.

One edge case is magnitude. Above roughly 9e15 the rounding through qlonglong is no longer exact, so values that large fall back to fixed-point formatting. Strings like "1.5" count as numbers with one place, giving "3,5" for "1.5" plus "2". The expected strings assume the German locale the rest of these tests set up.

The tests pin each behaviour separately. One checks wrapping across lengths on both sides of the overflow. One checks the cut of huge values and multi-line values, plus PDF export. One is a table of four limit cases asserting failure, the reason text, and the read count. One is a table of total cases plus the displayFormat case, expecting "1,6667". The starter-template checks that fixed captions fit their boxes live elsewhere but use the same layoutLines and textWidthMm, so they must keep working.